The hyperlink control's class name, CHyLink, is cryptic, and so are its siblings (CSxGroupBox, CSxLogFont, CChEnEdit, CPassWordEdit). Give these widget classes plain, descriptive names so that readers and callers can tell what each one is. The behaviour must stay exactly the same.

CHyLink is a QWidget that turns its text red under the pointer and, on a left click with SS_NOTIFY set, passes its text to a replaceable Opener. That opener defaults to QDesktopServices::openUrl. The name gives none of this away, and neither do the other abbreviated names in the same set of widgets. I am renaming CHyLink to CHyperlink everywhere: the header declaration, its comment, the Opener alias, OpenerSlot, and every member definition. Alongside it, CSxGroupBox becomes CGroupBox, CSxLogFont becomes CCaptionFont, CChEnEdit becomes CPresetNameEdit, and CPassWordEdit becomes CPasswordEdit. I am doing a plain rename with no typedef alias for the old names, so every stale reference fails to compile instead of living on.

The test for this file only needs its references updated: CHyperlink::Opener, SetOpener, and the constructor. Its assertions stay as they are. The link starts black, a click records "http://127.0.0.1/" through the injected opener, the colour goes back to black after Leave, and the previous opener is restored at the end. The dialogs and other tests that use these classes probably need the same rename, so I still have to search the project for each old name.